Discovery announcements and search answers carry no agent public key, so a receiver cannot learn which key an announced agent should then prove over TLS. Announcements and answers should carry the agent's "ed25519:..." key, and readers should be able to get it back. Agents without keys must keep working unchanged.

Today `Announce` and `Answer` build datagrams with only Host and NTS or S and Ext, NT, USN, AL and Cache-Control. The parser reads headers through `find_token` (`find_USN`, `find_AL`, `find_Location`). I'll add an "Agent-Key" header and a `find_Agent_Key` reader for it, returning null when the header is absent. `Announce` and `Answer` each get a trailing `key` parameter that defaults to an empty string, so existing callers still compile. An empty key leaves the header out entirely, so keyless agents send the same bytes as before, and old readers that don't know the header probably skip it. The header must go before the blank line that ends the headers. `Withdraw` and `Search` need no key.

The discovery side then sends `OwnKey()` in its announcements and answers. It passes the parsed key into `AddService`, and a Location-only, non-orvante service gets an empty key. Whether a record is accepted is decided in discovery, not in the parser. A test should check three things: the sent announcement contains "\r\nAgent-Key: ed25519:ann\r\n", an answer's key ends up on the record, and a keyless answer leaves the earlier record as it was.